A spin edit that reads a value from the ECU image lying outside its own range shows it like any other value. On CAMTiming1 (0 to 720.0 degrees), a stored 65535 appears as an ordinary 6553.5. The user only learns something is wrong when writing it back and the entry is refused. Reading should still show exactly what the image holds, but mark it red, with a tooltip naming the range. Just displaying the value must raise no message box. Writing a valid value must clear the mark.

Today `ReadFromECU` shows the read value and sets `HoldColour`, and nothing more. The only place that knows whether a value is acceptable is `WriteToECU`. It runs the whole check inline: the `FShownRange` test for non-hex types with the `RangeErrorText` dialog, then `ConvertTyped` when `OnCalcValueBase` is set, otherwise `ParseValue` plus `TypedRaw` for hex, otherwise `TextToNumber`, `SetValue` and `TypedToRaw`. Each failure goes through the local `refused` lambda. Because that check lives only in the write path, a read value outside the range is indistinguishable from a good one.

I don't want a second, simpler range test in the read path that compares the raw word against the range. It would drift from what typing actually refuses: hex skips the range test, calc-based conversions have their own rules, and decimals matter. I will lift the write-side check into `TypedRawOf(Text)`. It returns the raw word, or nothing after the refusing message. `WriteToECU` calls it. `ReadFromECU` runs the same function on the text it has just shown, inside `HeldMessage`, which swaps in a dialog service that keeps the first message instead of showing it. `OutsideRangeTip` turns that message into the tooltip only when it is the range message. So a conversion complaint, or no message at all, leaves the control unmarked. When a tip results, the colour goes to `clRed` after `HoldColour`.

Moving the check out changes one detail of the write path. The old plain-number branch called `SetValue(*v)` after the range test and then converted `Value()`. To keep the display normalised to the value type's form, `WriteToECU` now calls `SetValue` first. It does so only for a plain number that is not hex, not calc-based, and not outside the shown range. A refused number is then not reformatted before the message, as before. `TypedRawOf` then reads `ViewText()` again and converts `Checked(*v)`. The comment says this drops a minus where the control keeps to 0 and above, which is probably what `Value()` gave before. Refusal still leads to `ShowHeldValue` and false.

The mark needs state. I will add `FOutsideTip` and a `SetOutside` that only acts on a real change. `SetOutside` calls a virtual `SetViewOutside`, no-op by default, that the widget uses for its tooltip. `OutsideTip()` is exposed publicly. After a successful `EventWrite` the image holds an in-range value, so the mark is cleared there, before `SetValueFromCalcText` and `FHeldText`.

One edge case is the blank 0 of a fresh image. Some records accept 0 even though it can't be typed, so a raw 0 with `TakesBlank()` skips the check entirely. Hex types never get the range check, so they are never marked. I also want no dialog to leak during reads. `HeldMessage` restores the previous dialog service even when the check throws, so a read can't leave the service swapped.

The test should cycle CAMTiming1 through 65535, 7201, 7200, 0 and 7201 again. It should expect the shown text (6553.5, 720.1, 720.0, 0.0), red plus the exact tip "Outside its range (0.0 to 720.0): the ECU image holds this value" only for the outside cases, and `clWindow` with an empty tooltip at both ends. The repeated 7201 proves the mark returns after being cleared. No dialog messages may appear throughout. It should then set 100.0, write, and expect 1000 in the image with the red and the tooltip gone.